When requests are answered over several threads, blocks of only 256 requests make the per-block handover cost dominate, so extra threads buy little. Blocks should be much larger. The total number of requests in flight must still stay bounded, so memory stays flat however many threads run.

Today every request_batch is full at a fixed 256 requests or 65536 bytes of carried text, whatever the thread count. ordered_batches keeps 2N blocks in flight plus one being filled. With two threads each block handed over cost about 20 us of CPU time more, as much as answering thirty quick requests, so small blocks waste much of the parallel work. Simply raising the constant would multiply memory by the thread count. Instead I size blocks from the thread count: 32768 divided by twice the threads, clamped to 256..4096. That gives 4096 for up to four threads and at most about 32768 requests in the 2N blocks in flight. The block being filled and the 256 floor can push past that at very high counts. A single thread gets 4096 too. The text limit should scale as capacity times 256 bytes, which keeps the old 65536 at 256 requests.

request_batch now needs a constructor taking its capacity, and the old static constants go, so every place that builds a block has to pass one. Other constructions still need a look. With 4096-request blocks, the ordering test's 3000 rows would fit in one block. It should grow to 40000 rows, which gives several blocks per thread, with every tenth row refused. That makes 8000 lines of messages, still byte for byte what one thread writes, for -j 2, 3 and 8.